Today, when a tip dialog pops up, it swallows every key until someone dismisses it. On stage that means the transport and other host shortcuts stop working whenever a tip appears. While a tip is showing, keys it doesn't use itself should still reach the main window's handling. Return and Escape stay with the tip.

ShowTipDialog now goes through userDialogs().showOkCancelBox, which runs a modal AlertWindow. Every keypress stops at that window. The main window's keyPressed never sees transport keys while a tip is up. The tip module is getting a global hook, keysUnusedByTips, that gets handed to a new showTipBox. Its AlertWindow subclass lets the box's own keys come first, never passes on Return or Escape, and forwards everything else to the hook. In MainHostWindow I just need to fill that hook. This follows the pattern already used for PluginWindow::unusedKeyHandler and unusedControllerKeys. In the constructor the lambda calls keyPressed (key, nullptr). In the destructor the hook must be cleared alongside the others, or a late tip would call into a dead window.

I'm using a std::function hook rather than a key listener. A listener would see keys before the box, so it could steal Return or Escape. The null originating component presumably matches how other forwarded keys get treated, but that's worth confirming in keyPressed. A test should check three things: a transport key pressed while a tip is shown reaches the host, Return still means OK and Escape still means "don't show again", and nothing is forwarded after the window is destroyed.